When the sound server has gone away, playback can only recover through play(), which reconnects on the caller's thread and throws there. It should be possible to reconnect from the rendering thread instead, reusing the time limit of the last connection attempt. Closing the program must also never hang waiting for a sound server that doesn't answer, even if a connection attempt is in progress.

Today PulseSink::connect takes the loop lock, disconnects, makes a context and waits on the threaded mainloop until the context and stream are ready or the deadline event sets timedOut_. FluidSequencer::play is the only caller that reconnects: it checks connected(), calls connect with connectTimeout, and throws outputUnavailable. I want the renderer to notice a lost stream and reconnect on its own thread, reporting failure through a callback. So SoundSink gets a reopen() override here that returns nothing when still connected and otherwise calls connect with the timeout remembered from the last connect. connectTimeout_ is only touched by the connecting thread, so it needs no lock.

The catch is shutdown. If the renderer is inside connect waiting on a dead server, release() would block in renderer_.reset() until the timeout. So I add a givenUp_ flag, guarded by the loop lock. giveUp() sets it and signals the loop. The wait loop also stops on the flag, and the failure text says the program is closing. connect checks the flag right after disconnect(), so later calls fail at once. release() must call giveUp before it resets the renderer. Tests should check that giveUp during a pending connect returns promptly with the closing message, that connect after giveUp fails without waiting, and that reopen on a live stream is a no-op.